Very wide or tall panoramas do not display properly in the view. Once an image is larger than the resamplers' fixed-point coordinates can address, about 32767 pixels on a side, the image and its overlay cannot be drawn correctly. Such images should still appear where they belong: each window pixel should show the same image point it would show at full size, averaged over the block that gets reduced. Images within the range should keep drawing exactly as they do today, from full-size copies.

Today, renderView keeps 8-bit copies of the input, the result and the overlay, and rebuildCopy builds each of them at full size. The copies are resampled with a transform computed straight from the ViewState. The resamplers use fixed-point coordinates, so a copy whose width or height goes past their range is addressed wrongly. That is why a 40000-pixel-wide panorama cannot be shown.

My plan is to reduce oversized copies by an integer factor when rebuildCopy runs, using block averaging, and to store that factor for each copy on ImageView. When drawing, I scale the view state by the copy's own factor before building the transform. That way the reduced copy lands in the same window position the full image would. This works better than widening the resampler arithmetic: the resamplers stay as they are, and a factor of 1 leaves small images untouched. The overlay needs its own factor too, so drawOverlay has to take the ViewState rather than one shared transform. rebuildCopy resets the factor to 1 first, so a failure leaves nothing stale behind. The window canvas blit also has to tolerate rectangles larger than the canvas, and that needs a look.

The test should pin down the factor boundaries: 32767 gives 1, 32768 gives 2, and a height of 70000 gives 3. A 40000×4 image with a bright right half, viewed at zoom 5 centred on column 20000, should use factor 2 for both the result copy and the overlay copy, with a result copy width of 20000. The edge must fall at the right window column, an opaque overlay must leave pixels unchanged, and the background must show below the image. A 300×200 image should keep factor 1 and show exact pixel values.